Right now the tool never finds the target disk again after an operation that makes it go away, such as a firmware update or a repartition. The default lookup always reports failure, so later steps can't continue. The target should be found again at its location so the workflow can go on.

The default refind hook, default_refind, just returns false. Its comment says this build has no disk discovery. So any step that relies on finding the target again, for example after the disk drops off the bus during a firmware download, always fails on the default path. Only a caller that swaps in its own hook gets past that point.

There is now a discovery layer in the disk headers that can rescan and locate the current target by where it sits. So I can make the default hook include disk/refind.h and return the result of refind_current_target(). I'm not copying rescan logic into this file, which keeps the hook a thin default that tests can still override. I still need to check that the build links the new refind module. I also need to check what "current target" resolves to when no target has been chosen yet. A test should stub or fake the rescan and pin two things down. The default hook should return true when the disk reappears at the same location. It should return false when the disk does not come back.